When one adapter has several ports, they share its serial number, and cheap clones often share one serial with each other. The generated udev rules cannot tell such ports apart, so each amplifier does not get its own stable link. Rules must also stay valid when a serial contains quotes or pattern characters.

Today PortInfo records a USB port's vendor and product, serial and usb_path, which is the USB device's folder name such as 1-1.2. add_usb walks up from the tty until it finds idVendor, so every tty below one multi-port adapter ends up with identical fields. I want to record the interface the tty hangs off. On the way up, the first folder with a bInterfaceNumber is that interface, so I take its value ("00", "01", ...) and keep the first one I find.

I also need a single place that says whether two entries are really one device. I'm declaring device_identity, keyed on the path the links resolve to, next to link_for_probing, so the rule writer and the prober use the same answer. Because PortInfo equality is defaulted, the expected values in the existing tests need the new field. The rule test should pin down three cases: two interfaces of one FTDI sharing a serial, two clones sharing a serial but sitting at different usb_paths, and a serial with a quote or * in it, which must not be written into a rule as a match value.